Column names for the store's tables are spelled out as string literals all over the code: the schema, the sales recorder, the receipt reader and the report form that loads sessions and categories. There are also a few ad-hoc constants like the till-field constant or a local FechaVenta string. A typo in any of these only shows up at run time, as a missing or empty field. We want every table column named in one place, so that a misspelled column fails to compile.

Form7::Cargar_Sesiones reads FechaInicio from the TipoPago record set through QStringLiteral("FechaInicio"), both for the oldest-year calculation and for each combo entry. It reads the till number through TILL_FIELD, which is a separate shared constant. Cargar_Categorias pulls Categoria the same way, by literal. Nothing ties these strings to the schema that creates the columns. The schema, the receipt reader and the sale recorder each spell the same names on their own, and the receipt code even keeps a private FECHA_VENTA. A renamed or mistyped column would slip through until a query came back wrong.

I'm introducing a store/fields.h header. It has one flat FieldName namespace that the schema uses to define columns, plus per-table namespaces (TipoPago, Productos, Temporal) so call sites say which table a column belongs to. A single flat list everywhere would be shorter, but the per-table names make it visible that Caixa belongs to TipoPago and Categoria here comes from Productos. The schema keeps using the flat names because several tables share one field list. TILL_FIELD and TEMPORAL_UNIT_PRICE_FIELD get replaced in the schema. Any other users of them probably need the same treatment, and the old constants may be removable once nothing refers to them.

The RecordSet accessors take QString today. The new constants have to convert to, or be, that type without changing behaviour. Their string values must match the existing literals exactly, including the lowercase efectivo and tarjeta. A test should check that each table's fields resolve to the same column names the schema creates. The session combo should still show "caixa N" only when the connection is shared by tills.